In the report designer's field list, a data source shows only its name and field names. Nothing says what a source holds. This matters most for in-memory tables a window builds itself, such as per-currency totals. Template authors need a short explanation, for example as a tooltip, on the source and its fields.

Today the abstract data source class has only a name, field names, the current row and values. The designer builds its field tree from `name()` and `fieldNames()`, so it has nothing else to show. I want each source able to describe itself. I'll add a virtual `description()` on the base class that returns an empty string by default. Existing database-backed sources then compile unchanged and show no tooltip. `MemoryDataSource`, which windows fill by hand, gets a stored text with a setter and overrides the getter. I prefer this to having each window pass a separate map of texts to the designer. The text then travels with the source the engine already lists.

On the designer side, the code that builds the field list gathers the non-empty descriptions by source name. It hands them over so the source item and every field under it carry the same tooltip. Sources with an empty description should be skipped. A test should check three things: the default description is empty, a set description round-trips, and `clear()` leaves the description in place, since it is not part of the rows.